Some coroutine code still awaits expressions that build temporaries inside the same statement, such as a fresh strand made inline in the HTTP accept loop. Values that have to survive a suspension should live in named locals or be held by value, so correctness does not depend on how the compiler handles temporaries across `co_await`.

Today `serve_http` calls `asio::make_strand(acceptor.get_executor())` inside the `co_await acceptor.async_accept(...)` expression. The strand is then a temporary that has to stay alive across the suspension point in the coroutine frame, and that is probably fragile on some compilers. I am applying the same rule across the async code: waiter parking, blocking tasks, timers, lock wrappers and the 431/400 refusal responses. Here the fix is small. I bind the strand to a named local on each loop iteration and pass it to `async_accept`. That keeps the existing behaviour: every accepted connection still gets its own new strand, and error handling through `is_transient_accept_error` stays the same. I don't reuse one strand for all connections, because that would serialize every session.

A test should check that the loop keeps accepting several connections in turn. Each socket should run on a strand executor. A transient accept error should be logged and the loop should continue, while a non-transient one should still return an `Error` carrying the message.